There is currently no way to ask the user where to save a file. We need the standard save-file dialog, with a title, a starting name and a choice of file types. It should return the chosen name and type, or nothing if the user cancels. Save commands depend on this.

The platform header already wraps the standard colour dialog and the prompt dialog. It has no save-file dialog, so a save command cannot let the user pick a file name. I am adding a declaration next to the others. It takes the owner window, a title, a starting name and a filter in the usual "description|pattern|…" form. It returns an optional answer that holds the path and a 1-based filter index, matching the numbering of the native dialog. An optional follows the pattern of chooseColour, so cancel is nullopt rather than an empty path. I leave the overwrite question out on purpose. The dialog asks nothing about existing files, and callers decide that themselves.

The test desktop needs a matching fake. It answers from a queue, where nullopt means cancel. It also records every call with its title, start name and filter, and marks any call the queue did not script, which it cancels. Tests should check that the arguments are passed through unchanged, that the filter index is returned, that a cancel gives nullopt, and that an unscripted dialog is recorded and cancelled.